The save-checking command-line tool has nobody to answer dialogs. When a damaged data file makes the game report a problem, such as a level without its buyers, the check cannot go on as a player would. It should take the same recovery path a player who confirms would take, so saves are still judged against the level as the game builds it.

This main runs headless. It sets SaveFormat::SetCheckOnly(true), reads the definitions from dataFolder with ReadDefinitions, and then checks each file against them. When a data file is damaged, for example a level that has no buyers, the game reports it through a message box and waits for the user. With no user in a batch check, that report has no sensible outcome. So the checker either cannot proceed or does not build the level the way the real game does after the player presses Ok. Its verdicts on saves for such a level would then differ from what the game itself would accept.

I set a headless answer of DialogButton::Ok on Platform::MessageBox before ReadDefinitions, so every report raised while definitions load, and later during the file checks, is answered as a player who continues would answer it. Answering at the message-box layer keeps the checker on the same recovery code path as the game and avoids a separate check-only branch in the level loader. I include the Message and MessageBox headers for this. I still need to confirm that SetHeadlessAnswer exists with that meaning and that reports stay non-fatal. A test should feed a data file missing a level's buyers and confirm that a save made by the game for that level is accepted and the tool does not block.